When an emulator library call fails under the ENV, BH or ROM commands, the user gets no clear account of what went wrong. Querying or setting the CPU environment, the hardware break channels or the ROM entries can fail quietly. The same gap exists for the CACHE command when SetData2 fails. These commands should tell the emulator's failure on the console, as the `&` pass-through already does. The failure test suite should hold every one of them to that.

The failure-case table injects a failing library entry, runs a command and checks how the failure comes out. Today the CACHE case with SetData2 failing expects the last flag to be false, and there are no rows for ENV, BH or ROM. The `&` pass-through row already expects true. I read that last field as "the emulator's failure is told", but I still need to confirm what the fixture checks with it. CmdEnvCommand, CmdBhCommand and CmdRomCommand call their handlers directly, so an emulator error just falls through. The cure is to run each handler inside TellingEmuFailure in its own source file. That is better than adding reporting at each failing call inside the handlers, because one wrapper covers every library call a command makes.

Here, I set the CACHE row to expect true. I add rows that exercise both the read and the write side of ENV and BH, and the read side of ROM. For ENV, an empty line queries through GetEnv, using FailGetEnv like the other Get helpers, and "AUTO" sets through SetEnv. For BH, an empty line lists through GetDataEx and "IBP1 80001000" sets through SetDataEx. For ROM, "1" reads the entry through GetDataEx. None of these rows runs on a running target. CmdEnvCommand needs its declaration, so the test includes target/cpu_settings.h. The CACHE flip probably also needs that command's path checked to make sure it reports the failure.